When a media player floods the follower with title changes between two turns, one turn can try to take in the whole backlog at once. That stalls the turn and makes the follower unresponsive. Each turn should take in only a bounded share of the pending changes and still send at most one track change, so that a flood is worked off steadily over several turns.

The present test has the fake player send 40 title changes and only checks two things: each tick sends at most one "stream track" event, and at least one title change gets through over 20 turns. Nothing checks how many of the queued messages a single turn takes in. A turn that drains an unbounded backlog would still pass, and with a large enough flood that drain is the stall I want to prevent. So the follower should probably dispatch at most a fixed number of messages per poll. I want that limit exposed as mpris_follower::messages_per_poll so the test can compare against the real value instead of hard-coding one.

In the test I raise the flood to 1000 so the backlog clearly exceeds one poll's share. The titles are numbered, "Lanterns N", so after each tick I parse N from the followed track's title. For the first title, which has no number, I treat N as 0. I track the largest jump in N between turns and expect it to stay within messages_per_poll. The existing checks stay: at most one track change per tick and more than zero changes over the run. The number parsing relies on the fake player's title format, which I still need to confirm when I change the player or the follower.